The GIF encoder cannot write animations whose frames have transparent (key) pixels. Every pixel gets an opaque palette colour. Frames with see-through areas should let the page show through there, including after a frame is cleared. This matters for overlays and stickers on coloured backgrounds.

Today a band job maps every pixel to the nearest palette colour, with Floyd-Steinberg diffusion when ditherStrength is above zero. It may keep the shown colour when it is within keepTolerance. The only transparent entry is the "unchanged" index, which frames after the first use for pixels that stay. To support key pixels, the band mapper needs the transparent index, so I am adding transparentIndex to BandJob. Key pixels get that index. Error diffusion must neither pass error into them nor take error from them, or the colour of a hidden pixel would bleed into its opaque neighbours. In shown, the transparent index means the page shows there, so a key pixel is never "unchanged" against a real colour.

Other things have to change with it. The plan merges unchangedIndex into one transparentIndex and gains per-frame transparency and a keyed flag. The frame header writes "restore to background" disposal when a frame clears after itself. A frame following a cleared one must not send pixels as unchanged. In a keyed animation every frame names the transparent entry. Tests should pin down several things. Key pixels come out as the transparent index. Dithered neighbours of key pixels match an undithered edge, with no error leaking across. No unchanged pixels follow a cleared frame. The output bytes should still not depend on the thread count.